Copying a rectangle out of a pixel image doesn't cope with a copy too large to allocate. It should fail cleanly: give back an empty image and print an "out of memory" error. A test should pin this behaviour down, so a huge texture cut can't crash or write through a null block.

Right now copyImageRect asks newPixelBlock for a block and starts copying rows straight away. It never checks for null, so a failed allocation gets written into. newPixelBlock itself also computes rowBytes * height without guarding against overflow, so a huge size could wrap around to a small block. The plan has three parts. newPixelBlock refuses any size past PTRDIFF_MAX up front. copyImageRect prints an error containing "out of memory" and returns the empty record. Its callers in Texture fall back to the white 1x1 image, so GL never receives missing pixels. I'm reporting at the point of allocation rather than in each caller, so the message names the actual copy.

For the test, I only need the size to be read before the copy is attempted. So a 1x1 numbered image can claim INT_MAX by INT_MAX, with rowBytes of INT_MAX*4. Copying the whole rect should then come back empty, and the captured stderr should contain "out of memory". The test needs climits for INT_MAX.